The current step, nPasso, is a bare byte, and its meaning (0 none, 1 document, 2 name, and so on up to 8) lives only in a comment. Flows, key handlers and tests all assign and compare magic numbers. The steps should be named values in code, so that mistakes show up at compile time and the code reads clearly. The shared variable must stay one byte wide.

The header now declares nPasso as uint8_t, and a comment gives the numbering. RuleFor switches on literals 1–8, DoCPFNome sets nPasso = 2 and waits for 3 or 0, and the tests write nPasso = step or nPasso = 2 directly. I am replacing the integer with an unscoped enum Passo whose underlying type is uint8_t. Every enumerator keeps its old number, so behaviour does not change. Because the enum is unscoped, comparisons like EXPECT_EQ(nPasso, 5) still compile. A scoped enum class would force casts at all of those sites. I also add a static_assert on sizeof(nPasso) == 1 next to the definition, because the flows and the handlers share that byte.

An unscoped enum no longer accepts a plain integer, so every assignment of a literal has to change. In this test file the decline loop iterates over numeric steps, so it needs a static_cast<Cli_Tzc04182::Passo>(step). The timer test can use PassoNome directly. The character-entry test, WaitUntilStep and the DirectDialog destructor need the same treatment. The existing tests already cover the behaviour, and it should stay exactly as it is.